The quarterly verification minutes window is built once when the program starts, and it goes stale. If the entity's responsible person is entered later, the minutes still print the old blank name ("tenuta dall'Economo ."). The quarter selector also always proposes the first quarter, even in December. Each time the window is shown, it should propose the current responsible person and the most recently ended quarter of the open year, without overwriting anything the user has changed. The deposit amount should also be printed like every other amount in the minutes ("4.715,30", not the raw "4715,30").

Right now `TxtResponsabile` is filled once in the constructor from `m_entity().responsible`, and `ComboTrimestre` starts at index 0 and is never changed. The window lives for the whole run, so both values reflect the moment it was created. The deposit amount is copied straight from `PerEuro->text()` into `minutes.depositAmount`, so it prints however it was typed.

I could refill the fields every time the window is shown, but that would throw away a name the user typed or a quarter they chose. Instead I'll refresh in `showEvent` and remember what I proposed last, in `m_proposedResponsible` and `m_proposedQuarter`. A field that still holds my last proposal is one the user hasn't touched, so it can follow the entity and the calendar. A field that differs belongs to the user and stays as it is. The constructor then creates `TxtResponsabile` empty, and the first show fills it, because an empty field equals the initial empty proposal. The combo starts at 0, which matches the initial `m_proposedQuarter` of 0.

The quarter rule goes in a static `proposedQuarter(openYear, today)` so it can be tested without a window. For a year already gone by it returns the fourth quarter (3). For a future year it returns the first (0). For the current year it returns the last quarter that has ended, `(month-1)/3 - 1`, clamped to 0 while none has ended yet. That means 13 December gives 2 (the fourth quarter isn't over), and both 1 April and 10 February give 0. The open year comes from `ttEsercizi` ANNO when that table is active and not empty, and from today's year otherwise.

For the amount, I'll parse the trimmed text with `MoneyEdit::parse` and print it with `formatMoney`. If the text is empty or can't be parsed, I'll fall back to the raw text so nothing gets lost. This lives in the dialog's source and needs `core/Money.h` and `widgets/MoneyEdit.h`. The existing export-failure test types into `PerEuro` and checks afterwards that the field is unchanged. I'll switch its input to a plain typed amount, "1234", since the window now does the formatting, and keep the check that the field still reads exactly what was typed.

The new test, `quarterlyMinutesProposals`, should pin down the four `proposedQuarter` cases. It should then build the window with an entity lambda that reads a local string by reference, and a single year 2016 while the test date is 15/03/2017. The first show must propose "Quarto" and an empty name. Setting the responsible person and showing again must fill it in. After the user edits the name and picks index 1, a changed entity and a fresh show must leave both choices alone.